The fault-injection tests check the garbage-body fault twice. A standalone test asserts its full contract: status 200, a JSON content-type, a non-empty body that fails to parse. The ordered-faults test checks it again, but only that the body does not parse. I want one place that pins the whole contract, inside the ordered sequence, so the suite stays lean without losing coverage.

Today `GarbageIsNotJsonYetLabelledSo` injects `Fault::garbageBody` once and checks four things. The status is 200. The `content-type` header is "application/json". The body is not empty. `Json::parse(..., nullptr, false)` returns a discarded value. `FaultsHitTheNextApiRequestsInOrderAndAreLogged` queues several faults and then walks through `lights()` and `rawRequest` calls. The garbage step there only asserts that the parse is discarded. So a 503 with an empty or malformed body would pass that step, and the stricter assertions live in a separate test that repeats setup.

I'm folding the stricter checks into the ordered test. I'll capture the garbage reply in a `RawReply` and assert the same four properties there, with a short comment naming the intent, "not JSON, yet labelled so". Then I'll delete the standalone test. This keeps coverage of the "looks like JSON but isn't" contract. It also checks it in a multi-fault sequence, which is stronger because it confirms the fault lands on the right request. It has to stay a single `lights()` call, so the following normal `lights()` call still sees healthy data and the order of consumed faults is unchanged. Other garbage-specific tests, if any, probably need a quick look for further duplication, but nothing else has to change.